When a page has a script, style, title, textarea or similar element whose text happens to look like markup, such as an unclosed "<!--" or a stray "<", the tokens after that element's end tag can go missing. The tokenizer reads the element's text as markup, and whatever it builds there can run past the end tag and swallow real tags like links or meta refreshes. Markup after such an element should come out the same no matter what its text contains, with offsets still pointing into the original source.

Today BrowserTokens runs one HtmlTokenizer over the whole source. When it meets a start tag that TakesTextToItsEndTag, it finds the end tag with FindEndTag on a lower-cased copy and stores that position in m_textUntil. Afterwards it drops every token whose span.offset is below that position. That filter only hides tokens that start inside the text. The tokenizer still parses the text as markup. An unclosed comment, or an attribute quote opened inside a script, can produce a token that starts before m_textUntil and ends well after it. That token is dropped whole, and the real tags it covered go with it.

Filtering by offset cannot repair this, so I will start tokenizing again at the end tag. I keep a base offset, m_base. The tokenizer becomes a std::optional so I can emplace a new one over m_source.sliced(m_base). An optional is probably needed because the tokenizer is built from a view and is awkward to reassign. Tokens from the sliced tokenizer have offsets relative to the slice, so while m_base is above zero I shift every span by m_base: span, name, content, and each attribute's name, value and unquoted span. I also point token.source back at m_source, so callers still see offsets and text from the full source. When no end tag exists, m_base becomes the source size, m_textRunsToTheEnd is set, and the new tokenizer over the empty rest yields nothing. The skip loop and m_textUntil go away. The header gets <optional> and a comment saying why we restart.

Tests should cover a script holding "<!--" with no closing "-->" followed by a link, and check that the link token appears. Its attribute value spans must read the right bytes of the original source. The end tag must come out as the next token. An unterminated script must still report that its text runs to the end.